The hostile-HTML tests prove too little. A conversion of a deeply nested page, or of a page that links to forty thousand others, can return success, or for the link flood even a conversion error, and still pass. Nothing checks that the finished book actually contains the text. The tests should demand a clean result and then confirm, by reading the book back, that the content survived: the deeply nested text is present, the root page's text is whole, and the linked pages that exist are converted.

Right now `convertChecked` converts the root, opens the destination with `bookOpen`, and closes it again without reading anything. So `Outcome` records only the result code, the time taken and the peak block bytes. The nested-tags test checks that the result is `ResultOk` and that the run is fast enough. The forty-thousand-links test is weaker still: it accepts either `ResultOk` or `ResultConversionError`. A converter that drops content under pressure, or gives up on the link flood, would pass both tests.

I will give `Outcome` a `text` string. Inside `convertChecked` I create a temp stream, run `bookReadText` into it and expect `BookOk`, then copy the stream's bytes from `memory.bytesOfHandle` into the string. That stream gets closed alongside the book. I'm choosing to decode the text rather than just inspect record-0 counts because these tests are about content surviving. Counts could match while the text itself comes out truncated. The sweep tests elsewhere check `pageCount` and link and rule counts from record 0, and that covers structure. Here, searching the text is the more direct check.

For the nested test, every tag variant must now contain "deep text", and the tag goes into the failure message. For the link flood I tighten the check to `ASSERT_EQ(ResultOk, ...)`. An assert fits because the text checks mean nothing after a failed conversion. I then look for "39999", which probably comes from the last link on the root page, so the root's text must be whole. I also look for "here", the anchor text on the target pages, so at least the pages that exist get converted. The time limits stay as they are.